Saving a month can write an amount larger than the month-file reader accepts. The save succeeds, but that month then never opens again. Saving should refuse such an amount with a clear message and leave the existing file untouched. Amounts right at the limit must still save and load.

Today the writer's `money` appends `value.toFileText()` for any amount. `Money::parseExact`, which the reader uses, refuses anything whose magnitude exceeds a local `kLimit` of 1'000'000'000'000 × `kScale` units. So a very large amount, for example a beginning balance or a total grown by `RecomputeTotals` on odd data, gets written without complaint and then makes the whole file unreadable. I'll move that bound into `Money` as `kFileLimitUnits` and have `parseExact` use it, so the reader and writer cannot drift apart. The writer's methods return nothing, so I won't thread errors through every call. Instead, `money` remembers the first amount whose units exceed the bound either way. `composeMonthFile` checks this after composing and returns an error naming that amount (via `format00`) and the limit. The comparison must be strict, so exactly ±1000000000000.00 still writes.

The tests should cover four things. A save with 1000000000000.01 is refused. So is a save with a much larger negative amount. Both refusals must leave the saved bytes unchanged. Saving −1000000000000 must succeed and load back equal. The fuzzers also need updating: a refusal is now legitimate only when it carries the "larger than a month file can hold" message, and whatever is written must parse back.